The client always takes the desktop's colours. Users want to choose the desktop's colours, a light scheme or a dark scheme in the options. The choice should take effect at startup and right after the options sheet closes, without a restart. Selected and disabled text also needs to stay readable under whichever scheme is in use.

In this file, ClientApp::StartUp installs translations, hooks options into pages, then sets up the time formatter and the connection manager. Nothing there touches the application palette, so the desktop's palette is always what the client draws with. The stored ColourScheme option, the combo box on the advanced page and the palette helpers in the drawing code are being added with this work. What is left for this file is to apply the scheme at the right moments. I call ApplyColourScheme with Options().ColourScheme in StartUp, right after FollowOptionsInPages and before any window is built. I also wrap the options hook so it calls ApplyColourScheme after RunOptionsSheet returns.

I reapply every time the sheet returns rather than tracking whether the value changed, because reapplying is cheap. The helper keeps the desktop's palette as it was at its first call, so switching back to "system" later restores the real colours and not a light or dark palette already applied. Calling it early in StartUp is therefore what records the true desktop palette, and this file has to include ui/framework/drawing.h. A test should check that switching from dark back to system restores the first palette, and that the stored value is held to the option's range of 0 to 2.